The transport tests are longer than they need to be, and they are written differently from the other suites we are tidying. The frequency-rewrite test builds a named struct just to hold its cases. It adds a needless fixture subclass, keeps one table row that tests nothing the others don't, and puts explanations in trailing comments. Reply reading is split across two tests that share setup. I want the file shorter and in the same compact, table-driven style as the bridge, status-window and poll tests. Each test should open with a comment saying what it pins down, and no behaviour should lose coverage.

Right now TransportTest is an empty class that derives from testing::PanelTest and adds nothing. A type alias gives the same fixture with less noise. The frequency test keeps its cases in a local struct with named fields (split, model, command, onTheWire, remembered) and reads them as c.split and so on. The comments that matter, such as "a query is not a frequency command" and what the last field means, hang off individual rows. The other suites are moving to const arrays of std::tuple read with structured bindings, with one header line above the table naming the columns. I'll match that so every suite reads the same way.

Once the table is in that form, the rules it pins down belong in one comment above the test. Split sends VFO A's commands to VFO B. On 8-digit radios the leading digit is dropped on the wire, but lastFrequencyCommand still keeps all nine. Queries and other commands go out as they are and are not remembered. The three short rows that each leave "before" in place (the split query, the model 362 query, MD02) can share one line. I'll wrap the table in clang-format off and on so the formatter doesn't spread the rows back out. The loop body sets split, model and the "before" sentinel in one statement and keeps all three checks. Those are the wire bytes, the remembered command and commandText. The failure messages still carry the command and the model.

While going through the rows, the first one is {0, 0, "FA014250000"} with nothing rewritten. Further down, {0, 670} with the same command gives the same wire bytes and the same remembered value. Model 670 names a real nine-digit radio, which says more than model 0, so I'll keep the 670 row, move it to the top and drop the model-0 copy. The split rows still use model 0, so that model keeps some coverage. I need to check that the 8-digit rows (462, 241, 251) and the split rows survive exactly as they were. Dropping one of those would lose a real branch.

The reply tests split apart for no good reason. "AQueryIsAnsweredOnlyAfterThePause" checks that the reply is empty before delay and filled after it. It also checks that query returns the answer, and that "XX" leaves replyText empty. "LongRepliesAreReadAtMost255BytesAtATime" then pushes 300 bytes and expects 255 and then 45. Both tests use the same port and the same receive path. Folding the long-reply check onto the end of the first test is safe because the "XX" query has just left nothing pending. I'll run that tail as a loop over the expected sizes, {255u, 45u}, and rename the merged test so its name covers both parts. The inline comments move into the header comment.

In DebugLogLines the test sets p.comHandle = 1 itself. The responder and pushIncoming calls elsewhere in the file already use port 1 without setting it. So the fixture probably opens the radio on handle 1 already, and the line is redundant. Before I remove it I need to confirm that in testing::PanelTest. If the fixture doesn't set it, the log test would quietly stop talking to the fake port.

The tests should still pin down the same behaviour as before. That means the split rewrite, the 8-digit truncation with full-digit memory, queries and non-frequency commands passing through unremembered, and the reply being empty before the pause. It also means an unanswered query clears replyText and long input is read in chunks of at most 255 bytes. The test for out-of-range or closed ports stays as it is. After the edit, a full run should show the same checks passing, now with fewer tests.